When the agent reasons before replying, that reasoning only passes by as progress text and then disappears. Users want to read it afterwards, folded away under the reply as a "Thinking" row, so they can see how the agent reached its answer without cluttering the conversation.

Today this event reader keeps steps, the plan, refused edits, failure and error details for the finished reply, but it keeps no reasoning. A completed item's text goes only to `feedback_.progress`, so nothing is left for the message row to show once the turn ends. I'll give the reader a `thoughts_` string with a const `thoughts()` accessor, next to `steps()` and `plan()`. The Claude stream reader gets the same pair, so both agents offer one interface. I'm using a single string rather than a vector because the row shows one block of text. The appending goes through a shared `agenttools::keepThought` helper, so both readers join pieces the same way.

In `readItem` I'll record only completed items of type "reasoning". In-progress updates could probably repeat text, and ordinary message text must stay out. If there is no reasoning, the string stays empty and the "Thinking" row stays hidden. The code that builds `AgentMessage` still needs a look, to make sure it copies `thoughts()` into `message.thoughts`. Tests should check that a completed reasoning item lands in `thoughts()`, that incomplete or non-reasoning items do not, and that `thoughtsText()` is empty when there were no thoughts.